Mapper 218 (Magic Floor) cartridges will not load today, because the board selector has no entry for that mapper number. These boards have no CHR chip and use the console's own nametable RAM as pattern memory. They should load, draw correctly, and show a proper board name.

Right now SelectBoard returns nothing for 218, so the cart is refused. BoardNameForMapper also has no name for it. The board is unusual. CHR reads and writes at $0000-$1FFF hit the 2 KB CIRAM, and the header's mirroring and four-screen flags pick which address line selects the RAM half. The tests pin this down: flags 1 means A10 (vertical), 0 means A11 (horizontal), 8 means A12 (one-screen lower) and 9 means A13 (one-screen upper). I'll keep that logic in its own header, ciram_chr_board.h, with a CiramChrPowerUp hook. I don't want to force it into the discrete-board table, because no existing PowerUp maps pattern pages onto nametable RAM.

In this file, I add the include, a case 218 in SelectBoard, and a {218, "Magic Floor"} name entry. Several lists need 218 added: the built-boards list in the tests and kNewBoards. The pattern-page soundness check must also accept pages that point into nametableRam, with pixels decoded into chrRamPixels. Tests should check the page table for each flag value. They should also check that a tile written through $2007 lands in CIRAM and decodes into patternPixels, and that save states restore it.